Code can assign anything to the fields of system/catalog/errors, for example setting the script class to none or to an integer. Once that happens, raising an error of that class probably breaks or misbehaves, because the raiser looks up the class object through that field at the moment it raises. Errors are how the interpreter reports problems, so one bad assignment in user code should not stop it from reporting anything afterward. Errors of the built-in classes should stay raisable, with correct type and id, whatever the catalog's fields hold later.

Right now set_class_and_id sets the type field to a word bound to the catalog at the class position, then binds the id word through class_context(catalog, cls). That call reads the catalog field as it stands now. The catalog the raiser works from, g_catalog, is the same object user code sees as system/catalog/errors, so its fields are whatever the user last stored there. If a class field no longer holds the class object, the id cannot be bound properly and the error itself cannot be built.

I could make the catalog read-only, or check the field in class_context and fail in some other way. Neither lets the error still be raised, and locking a user-visible object is a bigger policy change. Instead I will keep my own copy of the class objects, taken when the catalog is built in errors_build or taken over in errors_adopt. It will be an array of ERRC_COUNT cells, filled from the values of built_catalog_context(). In errors_init I set each cell to none and register it as a GC root, so the class objects stay alive even after the user drops them from the catalog. set_class_and_id uses the kept object only when the catalog is the built one and cls < ERRC_COUNT. Any other catalog, or a class beyond the built-in count, still goes through class_context, as before. The type word stays bound to the catalog word itself, which is fine because it only names the class. I need to confirm that built_catalog_context() already points at the adopted g_catalog by the time the copy is taken in errors_adopt.

A test should overwrite a built-in class field, such as script, with none, then trigger an error of that class. It should check that the error is raised, that its id resolves to the original id, and that a collection between the overwrite and the raise does not change this.